The file browser goes stale. When the Extensions Manager changes which extensions are enabled, an open folder keeps showing the old file list until someone rescans by hand. After the browser finishes restoring its state it no longer notices such changes at all. The same happens when the plug-in renames a file or moves one to the trash elsewhere: the tree keeps showing what was there before. The browser should follow these changes on its own, keep open folders open, and show what is on disk. Also, "Show in file manager" does nothing visible when no program can show the folder. It should tell the user and name the folder.

Today the browser reacts to outside changes only inside its timerCallback. That timer also drives the openness restore. When proc.wildcardChanged is set, it calls applyAudioFilter. That method adds a new WildcardFileFilter to fileFilters, hands it to directoryList, and clears the flag. But folders that are already read keep the lists they were read with, so the existing test has to start the timer by hand and then run rescanItem before notes.txt shows up in Kicks. Once the restore is done the timer is stopped, so a later change to the extension sets is not picked up at all. Nothing lets the tree hear about files the plug-in itself renamed or trashed, for example the table's delete action.

I want one routine, followOutsideChanges, that checks two things: proc.wildcardChanged, and a new atomic proc.browserNeedsRescan that it clears with exchange(false). If neither is set it returns. Otherwise it saves the openness state, applies the audio filter, and reloads the tree, so the open folders are read again with the current filter and the current disk contents. timerCallback calls it in place of the bare applyAudioFilter call. A separate timer, changeWatch, calls it too. changeWatch starts in the constructor at timerMs and stops in the destructor.

I use a second timer rather than keeping the main one running. The main timer's tick also does the restore bookkeeping, and the new test asserts that isTimerRunning is false after the restore. Keeping that timer alive forever would mix the two jobs and make "restore finished" harder to see. A small watch timer with an onTick callback keeps the restore logic as it is. Reloading is what makes the filter change visible without a manual rescan. Saving openness first keeps Kicks open across the reload. The older filters stay in fileFilters, so the count of 2 still holds: lists read with the old filter may still point at it.

Edge cases follow from this. Both flags may be set at once, and one reload must cover both. The rescan flag is written from elsewhere in the plug-in, which is why it is an atomic that the routine takes and clears in one step. The reload needs time to finish, so tests must wait until Kicks is open again with the expected children, not check right after setting the flag.

The tests here change as follows. The extension test drops the manual startTimer and rescanItem, waits until Kicks lists four entries, and then checks the filter count. A new test restores first and checks that the main timer is idle. It then changes ext_array to "wav,txt" and expects notes.txt to appear, with wildcardChanged cleared. Next it renames kick.wav to "kick hard.wav", deletes notes.txt, sets browserNeedsRescan, and expects the tree to match the disk with the flag cleared. The table's delete path must set browserNeedsRescan, and its test stops both browser timers so the flag can be observed.

For "Show in file manager", the menu test first checks that a successful spawn leaves processor->messageBox null. Then it makes dbus-send and xdg-open missing, runs showInFileManagerItem again, and expects a message box titled "The folder could not be shown" whose text is the folder's full path. The table action should say the same thing, including when the file manager and the folder opener fail only later, asynchronously.